Exporting a single data set still writes its work copy of the wizard's settings into the shared temporary folder. There it can overwrite, or hand its settings to, the copy that belongs to the wizard or to another run of the same user. A batch already avoids this. A single export should also keep its copy in a folder of its own and leave nothing behind in TEMP.

In Export I call ExportDataSet with the session, the shared data use and the local data path. Nothing redirects context.SystemDef's work folder first, so the settings copy, and whatever the settings store writes beside it, probably lands in TEMP next to another run's ZnRendo.ini. The batch path already solves this with a class defined inside the batch's own file. That class makes a unique folder with mkdtemp under WorkDir, or under TempDir when WorkDir is empty. It points def.WorkDir at that folder and, on destruction, restores the old value and removes everything in the folder. I don't want to copy it, so I move it into its own header, cli/WorkFolder.h, and use it from both places.

In Export I construct a const WorkFolder from context.SystemDef just before the export runs. The scope then covers ExportDataSet and what follows, and the folder is cleaned up on every exit, including exceptions. If the folder cannot be made, EExportSetupError is thrown before ExportDataSet runs. The batch test that leaves another run's settings copy alone should gain a single-data-set case. That case checks the other run's copy stays byte-identical and that only it and the output folder remain in TEMP.